Reading a large dataset into memory, such as a book's contact query of hundreds of thousands of rows, costs more than SQLite takes to produce the rows. The search walk over those rows should read cells where they are kept, without a copy per cell, and still show dates, masks and numbers as it does now.

The query's storage is moving from one QVariant per cell to a compact cell store that hands out CellView values. Text cells there are QStringViews into a shared arena. The search rows' cellText now switches on the cell kind. For integers it calls the buffer's integer formatter directly, so CellTextBuffer::integer has to become public. The date cache is a QHash<QString, QString> keyed by the stored ISO text. Keeping it would mean building a QString from every date view just to look it up, and that brings back the allocation we are removing. So I key it by QStringView in a std::unordered_map with a small hasher that calls qHash on the view.

Edge case: those keys point into the rows. If the dataset reads its rows again, the keys dangle. The map is therefore cleared in beginWalk, and the header comment should say the table lasts one walk. A test should walk, re-read the query, and walk again. Dates should still display correctly, and Boolean, Float and Null cells should give the same text as before.